On X11, the graphics window does not respond to trackpad pinch or swipe gestures. The mouse library's zoomed and swiped-left/right triggers only fire through the platform-neutral magnify and swipe entries, and nothing on Linux drives those from a real trackpad. Pinching should zoom and a sideways swipe should count as a left or right swipe, the same way these gestures behave on other platforms. This should work wherever the X server offers trackpad gestures.

Today the view exposes magnify(magnification) and swipe(deltaX). They route to the zoomed and swiped triggers, but nothing on X11 feeds them trackpad gestures. The shared X connection speaks an older XInput2 that has no gesture events. So I'm opening a second display connection that negotiates XInput 2.4 and reading it on its own thread. Each gesture event gets posted to the main queue, which looks up the view by window id in a main-thread-only map. The alternative is to upgrade the shared connection's XInput version. I'd rather not risk changing how its existing event handling behaves. The reader must also stop quietly when the server hangs up, because Xlib would otherwise end the process. This matters for a test's private server.

The view needs two main-thread entries that turn gesture phases into the existing calls. For pinchGesture, the scale is cumulative since the gesture began. So I keep pinchScale_, reset it to 1 on begin, and on each update call magnify with the change of scale since the previous event. For swipeGesture, I add up swipeX_ and swipeY_. At the end, a swipe that wasn't cancelled and went mostly sideways becomes one swipe: movement to the left gives deltaX 1. Views probably need to register and unregister their window in the reader's map as they are created and destroyed. Tests should pin down the incremental magnification from cumulative scales, that a cancelled or mostly vertical swipe does nothing, and the sign of the swipe direction.